The usage-error message ("kelvast: … (see 'kelvast --help')", exit status 2) is written out by hand in more than one place: the window program's main and the launcher. Each copy can drift from the others. I want every entry point to report usage errors the same way from a single definition, so the wording and exit status stay consistent.

Today the window's main catches TUsageError from ParseCommandLine and formats the message itself with fprintf to stderr, then returns 2. When the mode is not Window, it uses a fixed fputs line with the same prefix and the same help hint. The launcher has its own file-local reportUsageError that does the same formatting. That makes three spellings of one message. The launcher's helper already shows the right shape, so I move it next to ParseCommandLine as kelvast::ReportUsageError, declare it in the header beside TUsageError, and delete the local copy.

In the window's main, the non-Window case becomes a TUsageError built from "the window takes a folder only", passed to the same function. Its output stays byte-identical because the prefix and suffix come from the shared format. The <cstdio> include moves to the parsing file. A test should check that the exact stderr line and status 2 are produced for a parse error and for a non-folder mode.